A 0 KB XMS block is a valid allocation, but the test accessor returns nullptr for it. That is the same answer it gives for a handle that isn't allocated. Allocation should also fail cleanly once every handle is taken. Const access to block bytes would help too.

Right now `allocate` gives each block a vector of `kb * 1024u` bytes, so a 0 KB block owns an empty vector. Its `data()` may be nullptr, and then `block_data` can't tell "allocated but empty" from "no such handle". I'll give every block at least one byte, which is never addressable. That extra byte means `move` can no longer bound offsets by `bytes.size()`, so I'll compute the limit from `size_kb * 1024` instead. Otherwise a small move into an empty block could slip through.

Allocation also never checks whether handles have run out. With every nonzero 16-bit value in use, `next_free_handle` probably misbehaves, so I'll fail with 0xA1 before calling it. I'll add const overloads of `block_data` on both the driver and `Machine`. The test should pin that the empty block's data is non-null and that a 2-byte move into it reports 0xA6.